The test sources still include library headers through bare project-relative paths such as "framework/DynLib.h" and "hotsync/runner/Runner.h". This only works while the tests build inside the source tree's include setup. The tests should instead reference the library's public headers under a stable fernwick/ namespace, and keep the runner test helpers clearly separate from them.

This runner test currently pulls in Runner.h and RunnerOptions.h from a hotsync/runner path, and DynLib.h and Registry.h from framework/. Those quoted relative paths depend on the build adding the library's internal source directories to the include search path. Across the test suite the library headers are moving to angle-bracket includes under fernwick/, for example <fernwick/framework/DynLib.h>. The runner pieces the tests rely on, such as Runner, RunnerOptions, AtomicFile and SyncChoices, move under a standins/ prefix instead. That keeps test-side helpers visibly distinct from the installed interface.

I'm keeping RunnerFixture.h as a local quoted include. Emulator.h moves under fernwick/abi rather than syncmgr, so the build configuration probably needs a look to confirm the include roots match. For this file I switch the runner includes to the standins/runner prefix and the framework ones to <fernwick/framework/...>. The real check is that every test target still compiles and links without relying on the old internal include directories.